Case folding of ASCII text is implemented several times over. The media command interpreter lowercases verbs, device names, aliases, keywords and file extensions with the C library's locale-aware character conversion. The font face-name matcher and the text conversion code each have their own private lowercase helper, with different signatures. The interpreter's behaviour can therefore depend on the process locale, and may alter non-ASCII bytes in names or file paths. One shared, locale-independent ASCII lowercasing routine should serve all three places. Only A–Z should be affected, and command and face-name matching should stay case-insensitive as it is today.

The MCI interpreter has a file-local `lower(std::string_view)` that copies its input and passes each byte through `std::tolower(uint8_t(c))`. It uses this everywhere it compares words without regard to case: the verb in `mci_send`, the device name and the "all" checks, `Request::take`, the `type` and `alias` arguments in `open_device`, the time format in `set_device`, the `can`/`has` capability words, and `extension_of`. Elsewhere, the face-name code has its own `ascii_lower(uint32_t)`, which `face_name_equal` calls after casting each byte to `uint8_t`. The text conversion code has a `char ascii_lower(char)` next to `is_ascii_letter` and `ascii_iequal`. All three do the same job.

The real problem is `std::tolower`. Its result depends on the current C locale. Under the default "C" locale only A–Z change. If the program or a library ever sets another locale, bytes above 0x7F can be remapped. Device names and element paths in MCI strings can hold multibyte text, and changing those bytes would quietly break alias lookup or extension detection. MCI keywords are pure ASCII, so an explicit A–Z range check is the right rule. It is also what the two private helpers already do.

I'll add one shared header, `base/ascii.h`, with `ascii_lower` for a single `char` and for a string. All three files will include it and drop their local copies. The MCI file can then lose `<cctype>` and its `lower` function, and each call site becomes `ascii_lower(...)` with no change in meaning. I prefer this to keeping `lower` and only changing its body. The face and text files would still carry their own variants, and the same bug could come back in a new file. A full Unicode-aware fold is not worth it either. The face code already handles full-width forms itself in `fold_name`, and MCI needs nothing beyond ASCII.

Some edge cases need care. In `face_name_equal` I can pass `a[i]` and `b[i]` straight to the `char` overload. That is fine because only equality of the results matters, and bytes outside A–Z come back unchanged either way. `fold_name` probably also calls `ascii_lower`, but on decoded code points rather than bytes. I still need to check what type it passes. With the old `uint32_t` overload gone, a code point could be narrowed to `char` and compare wrongly. If so, the shared header needs an overload for that case, or `fold_name` needs to check the range itself. The string overload has to accept everything the MCI code passes: `std::string` temporaries from `substr`, named `std::string` objects such as `name` and `words[at]`, and dereferenced `std::string` pointers. Its result is compared with string literals and moved into `std::string` fields, so it should return `std::string`. One call in `mci_send` will grow too long once the name changes, so I'll wrap it.

Beyond these files, any other place in the project with its own ASCII lowercase helper is a candidate for the same consolidation. I will search for `tolower` and hand-written A–Z ranges rather than assume there are none.

For tests, I want mixed-case MCI commands to behave exactly as lowercase ones do: "OPEN", "Close All", "SET x TIME FORMAT MS", and an "Alias" given in capitals that is later found by its lowercase name. Opening "ALL" must still fail with `kMciCannotUseAll`. `extension_of` should lowercase "FILE.WAV" to "wav" and return "" when the dot comes before the last path separator. A name holding bytes at or above 0x80 must pass through unchanged, ideally with a non-"C" locale set during the test. On the font side, `face_name_equal` should treat ASCII letters case-insensitively and compare high bytes exactly.